The room's user menu is handed raw pointers into the room's sign list and holds onto them for as long as it lives. When a reconnect reloads the room's signs, the list's old records can be freed, and the menu is left pointing at them. The sign-picking dialog has the same exposure, since a reconnect can happen inside its modal loop. The menu and the dialog should always read valid signs, whatever happens to the list.

Today ShowUserMenu walks m_Links.pSigns->GetItems() and passes each element's address to AddSignItem with a const_cast. The comment there assumes the signs live as long as the room. They don't: the list keeps them in a std::vector, and Load probably rebuilds it, so a reload into more records reallocates the storage and frees the old items. The menu keeps every sign it was given, so its pointers go stale. Copying the signs once per show would not help, because the menu accumulates pointers across shows. I want a holder owned by CRoomCommands that stores copies in a std::map keyed the same way Find matches items: wSignID plus wKind shifted left by 16. A map node never moves, so every pointer stays valid for the holder's life. Taking a sign again copies it into its old node, so the menu sees the new contents at the same address.

The holder must be declared before m_UserMenu so that it is built first and destroyed after the menu. That means including SignItemList.h in the header instead of forward-declaring CSignItemList. PickSign gets a local vector copy, because the dialog only lives inside that call. The test should load three signs including a non-ASCII name, take them, and reload into five. It should then check that the held pointers still read the old values, that taking again keeps the same pointer for the same key with updated contents, and that new keys appear.